Floor numbers written in kanji numerals, such as アエル二十階, are left as kanji by the address normalizer, while 20階 in Arabic digits is handled. Building addresses with kanji floors therefore fail to match their floor-specific postal codes. Normalization should treat 階 like the other units, so that 二十階 reads as 20階.

Today the normalizer turns a run of kanji numerals into Arabic digits only when it sits right before one of the units in kNumberUnits: 丁目, 町目, 番地, 番, 号, 条, 線 and 地割. Anything else stays kanji, which is what keeps names like 五十嵐 and 九十九里 intact. 階 is not in that list. So 二十階 survives as kanji, and a floor-level lookup in a large building probably cannot match the postal code tied to 20階. The fix that fits is to append word::kKai to kNumberUnits and leave the conversion logic alone. I also need to update the header comment that lists the units. I should check that word::kKai exists; if it doesn't, I add it.

For tests, the normalization table gets 二十階 → 20階, next to the existing cases that must stay unchanged, 五十嵐 and 九十九里. On real data, 仙台市青葉区中央一丁目三番一号アエル二十階 should resolve exactly to 9806120. That case exercises 丁目, 番, 号 and 階 together. While I'm in that area, kanji 百番地 and 第十地割 cases are worth pinning down too.